The closing text that ends a predictions run is assembled from several separately kept lists of problems: skipped races, repeated payouts, unread files, files not written, runners not written, races without runners and runners without past records. Some entries are in CP932 as the run keeps its names, others are not, and each list is its own field. I want every problem the run notes held in one place in a single encoding (UTF-8), in the order it was noted, so the closing text and the tests read them uniformly. Race file building must follow suit.

When the race file builder meets a runner whose horse number is not a whole number from 1 to kMaxHorseNumber, or whose pedigree fails IsPedigreeNo, it pushes "race/umaban/pedigree" onto problems.unwrittenRunners. A race whose runners leave highest at 0 goes onto racesWithoutRunners, and a runner with no whole extended record goes onto runnersWithoutPast as the race key and a two-digit number, unless reading that record failed with an error other than ENOENT, which is noted as an unread input instead. These are separate vectors on RunProblems, filled in whatever encoding the bytes came in. The other places that note problems are moving to one collection of notes keyed by kind, in UTF-8. So this file has to do the same, or its entries stay behind in the old fields.

The runner entry is built from raw bytes out of the record: the race key, the umaban and the pedigree. The bad-key test feeds a pedigree like "20201000/.", and in general these bytes are CP932, so I pass the whole string through Cp932ToUtf8 before noting it. That needs the codec header. The race key in Build comes from state_.RaceKeys and ZeroPadded gives ASCII digits. Those keys are probably plain digits, as the payout listing also notes its keys unconverted, so I add them as they are. I convert at the point of noting rather than when the closing text is written. Once kinds share one collection, a conversion at the end would have to know which kind holds which encoding, and that is fragile.

I use Add, not AddOnce. The old push_back never deduplicated, and each runner or race appears once per pass anyway. AddOnce is kept for failed files, which used to be checked against the list. The tests should pin down that Items for the unwritten-runners and runners-without-past kinds give the same strings, in the same order, as the old vectors did.